The test runner gives every test a brand-new scratch folder. Before each test it deletes the worker's folder, recreates it, and changes into it. Most tests never touch a file, so this filesystem churn is wasted time on every test in a large suite. We want tests to run just as isolated from each other's files, but without paying for deletion and recreation when nothing could have been written. A test that opens a data file, or whose setup writes files, must still start the next test in an empty folder.

Today `Scratch::next(worker)` runs `remove_all` on the worker's folder, then `create_directories`, then `current_path`. It does this unconditionally. `run_items` calls it twice per file change: once before building a fresh `TestMachine`, and again before every test that gets run. So each test costs a recursive delete, a mkdir and a chdir, even when the previous test only poked memory and registers.

The folder itself doesn't need to be recreated. Its contents are what matters. I'll have `Scratch` remember the folder it last made current. If the requested folder differs, it is created and entered once. If it is the same and the caller says a previous test may have left files, only the entries inside it are removed, and the directory stays in place. Keeping the directory avoids churning the current working directory. Clearing entries is enough isolation.

Deciding "may have files" has to be cheap and conservative. A test dirties the folder when its setup lists files (`test.setup.files` non-empty). It also dirties the folder when it opened a data file during the run. For that I'll take a before and after reading of `data_file_uses()` from the bus devices header. That counter presumably increments on each data-file open, and that still needs checking there. `dirty` starts true, so the first test after startup clears whatever is there. When the machine is rebuilt for a new file, `next` is called with true. That path doesn't change directory if the folder is already current, so it just clears it. Skipped tests and load errors don't touch `dirty`, which is right because they didn't run.

One edge case is something writing to the folder outside the data-file mechanism. Anything that writes files must bump the counter, or this scheme misses it. Tests should pin down a few things. A file written through a data device in one test must be gone when the next test starts. Setup files from one test must not leak into the next. Two consecutive file-free tests should not trigger any clearing. And each worker must still stay in its own numbered folder.